Peak picking does more work per sample than it should. The caller first walks the records, or scans `segment_start`, to find where each segment ends. Then every sample goes through a small state machine that tests for a valley, a change of run and a maximum, whichever way the signal is heading. Picking sits on the hot path of reading scans, so I want one walk over each segment that finds its end and its peaks together, with little work per sample on long flanks. The peaks, their sample ranges and their exactly summed counts must stay the same as they are now.

Today `pick_segment(samples, n)` needs to know `n` in advance. It calls `begin_segment`, then `next_sample` for each sample, then `end_segment`. `next_sample` does all the work for every sample. It adds the previous count to `sum_` and checks whether that count is a new valley. It then checks whether the run of equal values has changed, and calls `maximum_met(i - 1)` when a rising run drops. `end_segment` adds the last count, closes a final rising run as a maximum, and pushes the last split. Both callers walk the samples themselves to find `n`. `pick()` scans `segment_start`. `pick_records` keeps a running key and length and feeds the picker as it goes. So boundary detection and peak detection are two sets of comparisons over the same samples, and the picker branches several ways on every one of them.

I want the walk to follow the shape of the signal instead. A tight loop climbs while the next sample is higher, and another loop crosses a flat run. If the signal rises again after the flat run, that run was only a step, so the walk goes on climbing. Otherwise the run is a maximum and goes to `maximum_met`. A falling loop then takes samples while the next one is not higher, and records the valley with a strict `<` so that the first of several equal lows wins. Each flank costs one comparison per sample, plus the boundary test. The boundary test becomes a `continues(i)` predicate on the sample source, so the picker finds the segment's end itself and returns its length with the peaks. I considered keeping the feeding interface and only tightening `next_sample`. That would still leave the caller's separate boundary pass and a per-sample branch on direction, which is the cost I am trying to remove.

The running state moves into a local `Walk` struct instead of members. The sum is no longer reset at each split. I keep one running `through` total and a `begin_through` for the current peak, and each split's counts are their difference, which is still exact integer arithmetic. The sentinels keep their meaning. `kNotLooking` is 0, because counts are above 0 and so no valley can be below it before the first apex. `kNoneYet` is the largest value, so the first sample after an apex always becomes the valley. The 3-count shortcut before `deep_enough` stays as it is.

Several edges need care. A flat top that ends the segment is still a maximum, because the walk leaves the climb with `more` false. A segment that ends on a rise gets the same treatment. A segment that ends while falling pushes its last split after the falling loop. The lowest point between an apex and the next maximum can never lie inside that maximum, so the valley split at `valley_at + 1` stays correct. `pick_segment` needs `continues(0)` to be true. Lone samples remain the caller's job: `pick()` checks `continues(0)` and applies `keeps_lone`.

Other code has to change with this. The header drops `begin_segment`, `next_sample` and `end_segment`, and declares `SegmentPeaks`, `Walk` and `split_segment`. `ArraySamples` gains a `continues` based on `segment_start`. `RecordSamples` gains a size and a `continues` that requires a nonzero count, a key step of exactly `kStep` and no wraparound. `pick_records` then moves forward by the returned length. Any other user of the removed feeding interface still needs a look.

Tests should show that the peaks are identical to what the picker produces now. The cases should include flat tops at the start, in the middle and at the end of a segment, and staircases with flat steps on the way up. They should include valleys with equal lowest samples, segments that end rising and segments that end falling, and two-sample segments. Split counts should be checked for exact totals. The returned length should match the real boundaries, including a zero-intensity record, a position gap, a change of drift word in layout B, and a key below the step. Lone samples should still be decided by `keeps_lone`.